Saving a project whose file name is near the folder's name limit (around 244 to 255 bytes) fails. The temporary file written beside it takes the full target name plus a suffix, so it cannot be created. A save should work for any name the folder accepts, and leave no stray files behind. Temporaries left by older versions must still be recognised and cleaned up. Two related problems should be fixed at the same time. A relative target should still mean the same file even if the current directory changes before the commit. And the replacement should keep the old file's access rights.

Today `CreateTemporaryBeside` names the temporary file as the target, a dot, the pid, a dot, a counter and ".tmp". That adds several bytes to a name that may already be at or near the folder's limit. For a 250-byte project name the `open` fails, and `TReplacingFile` reports "cannot write beside …". `TemporarySuffixLength` exists only to estimate that overhead, which shows the whole scheme depends on the target's length. Shortening the suffix cannot fix this. The temporary's name must not contain the target's name at all.

My plan is a fixed, short name: a hidden prefix ".qtmp.", eight hex digits of an FNV-1a hash of the target's base name, then the pid and the counter. The hash is not what makes the name unique. Uniqueness still comes from the pid, the counter and `O_EXCL`. The hash only lets `TemporaryOwner` tell which target a leftover belongs to, so `removeLeftOvers` (probably its caller) can pick out leftovers of dead processes for this target. `TemporaryOwner` must also keep accepting the older "<base>.<pid>.<n>.tmp" form, so files left by earlier versions are still cleaned. I will move the shared pid-and-number parsing into one helper and keep its nine-digit pid limit. The length helper becomes `TemporaryNameLength` and returns a whole-name bound, reserving twenty digits for the counter. Its callers need a look, since the old function returned a suffix length.

While I am here, I want to fix relative targets. `rename` at commit resolves a relative `fTarget` against whatever the current directory is at that moment, and other code changes directories (there is a current-folder scope type). So the constructor will make the target absolute with `fs::absolute` and fail cleanly if that errors. `Target()` and `Release()` then return full paths, and the header comments should say so.

Permissions are handled loosely today. The temporary is created with 0666. `Commit` then calls `fs::permissions` by name on the temporary after it is closed, ignores any error, and `fs::status` follows links. Instead I will create the file with the old regular file's mode (masked to 0777, otherwise 0666). `Finish` will then `fchmod` the open descriptor to the mode `lstat` reports now, including the upper bits, and treat a failure as a write failure. Doing it on the descriptor means nothing is changed by name. Adding `O_NOFOLLOW` means the open never goes through a link that happens to sit at the temporary's name.

To make `fchmod` and `fsync` act on the same descriptor without stdio in between, I will drop `FILE*` and keep a raw `fFd`. `Write` then has to loop over partial writes and retry on `EINTR`. A zero-byte write gets an error code, `ENOSPC`, so the failure still has a reason. `WriteLine` builds the line plus CR LF and sends it in one `Write`. It used to `fflush` to the system after each line, and now nothing is buffered, so the comment should say "to the system" rather than "on disk". `Discard` closes the descriptor, and `IsOpen` tests `fFd >= 0`. The header no longer needs `<cstdio>`.

For tests, I want saves of names 244, 250 and 255 bytes long that reproduce the expected bytes, leave only the project files in the folder, and read back without `ReadIncomplete`. I also want a check that a real temporary's filename fits within `TemporaryNameLength`, and that `TemporaryOwner` still recognises it. There should be a case where a relative target is opened, the current directory changes, and the commit still replaces the original file. Mode preservation after a commit is worth a check as well.